The widget sets, Win32 native controls and Qt, live under the platform layer and its namespaces. That layer also holds the operating-system services: registry, system and shell. The toolkit code should sit in its own area, separate from the OS services, so that each entry point says plainly which widget set it uses and which host services it uses.

Today the Windows entry point includes platform/win32/WidgetSet.h and builds a platform::win32::TWidgetSet next to the registry, system and shell it registers with platform::SetHost. The Linux entry does the same with platform::qt::TWidgetSet and TShell. So the windowing toolkit and the OS services share one namespace tree, and that hides which parts could be swapped on their own. I am moving the widget-set headers and sources into a widgetset tree, under widgetset::win32 and widgetset::qt. Registry, System and the Win32 Shell stay under platform. The Qt Shell goes with the widget set, because it depends on Qt.

Inside this file only the WidgetSet include and the TWidgetSet qualifier change. The instance argument and the RunBrisko call stay as they are. The Win32 widget set's private Wide helper should reuse platform::win32::Wide and not keep a copy. Peers, FontRaster and MessageWindow move along. The Qt tests, the Linux main and the build's source lists need updating. A test should check that both entry points and the Qt test suites still build and pass under the new names.